When the intro or ending video on the splash screen exists but cannot be opened, the screen skips it silently, apart from a beep on the intro. Other videos show a message explaining the failure. These two should say why too. A missing video should still be skipped quietly.

In frmSplash::UvodniVideo, when the video cannot be started, the code takes the else branch. It beeps and sets VideoSkonceno to true. KonecVideo's else branch only sets VideoSkonceno. Neither branch looks at what MMControl1 reports, so a file that is present but unplayable looks the same as an absent one. The user never learns why the video did not play. The MultimediaControl already keeps an error() code and an errorMessage(), so the information is there and only needs showing.

I'll put a small helper near the top of the file, next to the other free functions. It shows a message box with errorMessage() only when error() equals ErrorCannotPlay, and both failure branches call it before marking the video finished. That keeps the rule in one place: a missing file is passed over and a broken one is reported. Popping a box on every failure would bother users who simply lack the file. The 16 style value probably matches the error boxes used for other videos, but that still needs checking. A test should cover both cases: an unplayable file shows the message, and a missing file shows none. In both, VideoSkonceno still ends up true.